The benchmark for opening a signed firmware package points the library's caches folder and main bundle at temporary directories through global setters, and resets them by hand at the end. If the benchmark body leaves early, the globals are never restored and later runs see stale paths. The wanted outcome is that the override ends with the benchmark's scope, whatever path it takes out.

Right now openSignedPackage calls NvKit::PathUtils::setCachesFolder and setMainBundle with the QTemporaryDir paths. Only after the counters are filled does it call both setters again with std::nullopt. Nothing guarantees that the second pair runs. An exception from makePackage or from the reader, or any other early exit, leaves the process pointing at directories that QTemporaryDir has already deleted. The tests carry the same hand-written set-and-reset pattern, and they and the fuzzer are moving to scoped overrides from cachesFolderOverride() and mainBundleOverride(). Each overrideWith call returns a Plinthkit::Override whose lifetime bounds the change.

Here I hold the overrides as two const locals, cachesFolder and resources, declared right after the temporary directories exist, and I drop the trailing reset. Locals are destroyed in reverse order of declaration, so the overrides end before caches and bundle are removed. That matches the old reset order closely enough. I still need to check that overrideWith accepts a std::string where a path is expected, as the fuzzer's Installation struct already does. To pin this down, a run that throws partway through should leave mainBundle() back at the shipped folder afterward.